The sale-document source and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, some long expressions and one-line function bodies are wrapped differently from the rest of the code, and trailing comments are padded unevenly. The code should be brought back in line with the formatter so diffs stay clean, with no change in behaviour.

In the sale document source, QCursor is included after QFileInfo instead of in alphabetical order. The HTML row builder in BuildDetailRows splits its final concatenation across two lines when the closing cell and row tags would fit on the line before. SetTemplateFolders is a single-line body, while the project style appears to put function bodies on their own lines. None of this changes behaviour. It only makes the file disagree with what the formatter produces, and that creates noise whenever someone runs it.

The fix is to apply the formatter's output rather than hand-tune each spot. That way the related headers and tests get the same treatment: aligned trailing comments in the result structs, rewrapped QStringLiteral SQL and expected-HTML blocks, and the one-per-line case table for NumberWord. I have to make sure that reflowing the multi-line string literals keeps the concatenated text byte-for-byte the same, especially the CR LF endings and the escaped quotes. The existing tests should still pass unchanged. No new test is needed, because no behaviour changes.